A few source lines run past the project's line-length limit, including the untranslated-text warning call in CheckEntry and some long test expectations and comments. They should be wrapped to fit, with every message, warning and test expectation staying exactly as it is now.

In CheckEntry, the call that adds the untranslated-text warning puts the severity, the message and the start of the QuotedText concatenation on one line that is too long. The only problem is layout. The message reads the same whether its arguments share a line or not. So I move Severity::kWarning onto its own line and put the message expression on the next one, keeping w::kUntranslatedText as the last argument. The string and its concatenation do not change. I don't shorten the wording, because the check-command tests compare the full warning text, and shorter wording would change what users see.

The same kind of overlong line shows up elsewhere. The header comment for ReadPoFile needs rewrapping. The loop in Utf8Sample that goes over an initializer list gets a named array so it fits. Several long test literals get split into adjacent string literals. When I split those, I have to be careful at hex escapes. A \x escape keeps reading hex digits, so a break must never let the next character join the escape and change the bytes. I split only at points where the bytes stay the same, which is the same reason "d\xED" "a" is already written apart. No new test is needed. The existing expectations already fix the exact warning text, so they should still pass unchanged, and the formatter check should stop reporting these lines.